Two simulator test files each carry an identical copy of a test harness: a manual clock installed as the app clock, a simulated link, a session wired to both, and a loop that runs an operation to completion. The copies can drift apart. One shared harness should serve both files.

Today this file and at least one other test file each define their own Bench struct. Each holds a ManualClock and a scope object that calls setAppClock on construction and clears it on destruction. Each also holds a SimLink and a Session built on the clock and connected to the link. Its run method starts an Operation and, in steps of 10 ms up to a limit that defaults to 60000, calls SimLink::settle and advances the clock while the operation is still running, then settles once more and returns the outcome. The code is copied verbatim apart from two comments, so any fix made in one copy has to be repeated by hand in the other.

I'll move this into a shared support header as SimSessionBench and include it in place of simlink.h. The plain file can alias Bench to the shared type. This file also has its own pass helper, so here Bench derives from SimSessionBench and keeps pass. That works only if the shared type exposes clock, link and session as public members under the same names. It also needs the same member order, so the clock scope is set before the session is constructed. No new test is needed. The existing tests pass unchanged if the shared bench behaves exactly as the copies did.